The web-page panes are only built the first time their page comes to the front. Starting the web engine holds the main thread for tens of milliseconds, so whichever command first shows that page stalls the UI. Even with the address list already loaded, nothing is built until then. The panes should instead be built on their own, shortly after the addresses are known, at a moment when no command, modal dialog or popup is waiting. They should then load their addresses in the background, and showing the page later should be immediate.

Today applyURLs stores the addresses in m_paneAddresses. When no panes exist, it calls queueWebPanes only if TabItem2 is the current tab. Otherwise it returns, and the build is left to the first lbiListaPedidosClick or actTabURL that brings the page forward. The existing test panesWaitForTheirPage depends on that: loadings while the page is hidden build no pane "at once". Its comment needs that qualifier now, because a build can still come later.

I'll add a single-shot QTimer. It starts when addresses arrive while the page is hidden, and its delay defaults to 5000 ms and can be changed through zel::setWebPanesIdleDelay so tests don't wait that long. When it fires, it checks for a running command (a new m_commandBusy flag set in setCommandBusy), a modal widget or a popup. If any of these is there, it rearms for a second and checks again. Otherwise it calls queueWebPanes. I prefer a timer to a plain queued call or an idle-time hook because the addresses become known right as the window shows, which is exactly when the user is likely to act. Waiting a while and checking for busy states keeps the stall away from real interactions. If the timer is already active it is not restarted, and if the panes are built or queued it does nothing. A later reload of the list therefore doesn't push the build back, and the path that builds when the page comes to the front still wins when it gets there first.

One edge case: a command that blocks past the delay (AwaitTask spinning its own loop) must not cause a build in the middle of it. m_commandBusy covers that, but only if AwaitTask goes through setCommandBusy. I probably need to confirm that. The stall benchmark should also report the quiet build separately from the command figures, with an option to leave the build to the first command for comparison.

The new test, panesBuiltOnceQuiet, sets the delay to 200 ms and starts the app so the list loads with the login tab in front. It stops TimeTestaConexao and then runs a 700 ms AwaitTask, which is longer than the delay. It then checks that no QWebEngineView exists yet. After that it waits for all ten panes. It checks that panes 1 and 2 reach their addresses, that the login tab stays current, and that triggering actTabURL makes every pane visible. It also checks that no dialog appeared and restores the 5000 ms delay afterwards.